The test harness for the program's windows is spread over several pieces. The fixture header declares the fixture, and separate support headers and an out-of-line definition supply the fake clock, URL opener, program starter, file probe, message dialog and registry. A test that wants the fixture depends on all of them being built and linked. I want one header that a test includes to get the fixture and every fake it wires. The fixture's behaviour should stay as it is: a fixed school-day moment, isolation from the desktop's own tools, counted program ends, and cleanup on destruction.

Today the fixture header declares `TestForms` as a class. It has a constructor, a destructor and a static `flush()` whose bodies live elsewhere. Its fake members come from `support/fakes.h` and `support/fake_registry.h`. `Program forms` is a plain member, so the constructor must be what builds it from the fakes. The header on its own says nothing about how the fixture is set up, and any test target has to compile and link the extra source as well.

I'll make the header self-contained. The fakes move into a `fakes` namespace inside it, and `TestForms` becomes a struct with inline bodies. `forms` gets a default member initializer that takes the clock, URL opener, program starter, file probe, message dialog and registry, in that order. Because the fakes are declared above `forms`, they are built before it. The constructor sets the clock to 15 March 2006, 09:30:15, which is well inside the school year. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a path that does not exist, so the machine's desktop tools stay out of the tests. It also installs a program-end handler that only counts, and keeps the old handler in `m_previousEnd`. The destructor puts the old handler back and then flushes. `flush()` sends posted `DeferredDelete` events and then processes events, so unloaded windows really get deleted. I still need to check these against the current out-of-line definitions, so that the move changes nothing.

I could instead leave the fakes in their own headers and only inline the fixture. That would still leave three files for one concept. The fakes are small and serve only this fixture, so one header keeps the test's whole environment readable in one place. Putting each piece of setup next to its member also makes the construction order obvious.

The registry fake needs the most care, because the program's registry reading depends on its exact return codes. `openKey` records every path and access mask in `opens`. It returns `kFileNotFound` when the root is not `kLocalMachine` or the path is unknown. It returns `kAccessDenied` when the path is in `deniedKeys` or the request asks for bits outside `grantedAccess`. Otherwise it hands back a 1-based handle into `m_open` and bumps `openHandles`. `queryValue` returns `kFileNotFound` for a missing name and `kMoreData` when the stored bytes exceed `*size`. On success it copies the bytes and writes back the real size and type. `closeKey` only decrements the counter. Handles are never reused, so a stale handle still resolves to its path; that is fine for tests. The file probe records every path it is asked about and answers only for `existing`. The program starter records both plain paths and commands joined with `|`, and it reports failure for an empty path even when `succeed` is set.

Elsewhere, the old support headers and their source probably need removing from the test build, along with any includes of them. The form probe test is being simplified in the same pass, but it does not use this fixture, so nothing there should depend on the move.

For tests, I want the existing suites to pass unchanged on the new header, since behaviour should not move. I also want a few direct checks on the fakes. Opening and closing a key should leave `openHandles` back at zero. A request for more access than `grantedAccess` should get access denied and still appear in `opens`. A buffer that is too small should get more-data without `type` or `size` being written. Finally, a fixture's destructor should restore the previous program-end handler, so that a later fixture counts its own ends from zero.